In qel_progress_ring, the line that builds the ring record runs well past the line width the rest of the function keeps to, so it is hard to read and review. I want it wrapped to match the surrounding formatting, with no change in behaviour.

Today qel_progress_ring builds its qel_ring_record on a single long line. The first field is the animated value from qel_anim_value(ctx, id, target). The second is the label text, copied with qel_arena_strdup only when visible is positive and set to nullptr otherwise. Nothing in that logic is wrong. The problem is only that the line is much longer than its neighbours, so the conditional on the label is easy to miss when reading.

I'll break the initializer after the first field and align the second field under the first field, which is the usual continuation style. I'm not pulling the strdup into a named temporary. That would add a local for no real gain, and it would be more than a layout fix needs. Field order, the visible > 0 check and the nullptr fallback all stay the same. No other code depends on this layout, so nothing else needs to change. A test would only confirm that rendering a ring with and without a label behaves as before.